When another process keeps the database file locked past the configured wait, our SQLite layer gives up with the same generic database error it uses for every other failure. That error carries only SQLite's short "database is locked" text. Callers cannot tell "someone else holds the file" apart from a real SQL or I/O fault, and users are not told which file is involved. Busy failures should come out as their own error that names the file, whether they happen while preparing a statement, running a prepared statement, or running a plain Execute.

Today every failure in this SQLite wrapper ends in the same EDatabaseError. Fail(sqlite3*) throws EDatabaseError with sqlite3_errmsg. The statement's execute path and TSQLite_Database::Execute do the same by hand: they copy the message, close or finalize the statement, and throw. This happens in three places. The first is sqlite3_prepare_v2 in the TSQLite_Statement constructor. The second is the step loop that expects SQLITE_DONE. The third is prepare and step inside Execute. Prepare can hit busy too, for example when the schema has to be read. None of these three places tells a lock timeout apart from any other error, so the distinction is lost before it reaches anyone who could act on it.

The fix is to look at the result code itself. EDatabase_Busy comes in through ado_connection.h, and I throw it whenever the primary code is SQLITE_BUSY. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY carry the primary code in the low byte, so I mask with 0xFF rather than comparing for equality. Where I have the return value I pass it in directly, as Fail(pDB, iResult). The old one-argument Fail stays for callers without a return value, and it reads sqlite3_extended_errcode instead. I prefer the returned value where I have it. The connection's last error can be overwritten, and the return value is the authoritative answer for that call.

To name the file I use sqlite3_db_filename for "main". That call returns an empty string, or possibly null, for in-memory and temporary databases, so I fall back to ":memory:" in those cases. In the two step paths the order matters. I keep the existing order: capture the message first, then Close() or sqlite3_finalize, then decide. Finalizing can reset the error state, but the busy decision rests on iResult, which I already hold. Database_Name only needs pDB, which is still valid after the statement is finalized.

EDatabase_Busy should stay catchable as a database error, so that existing catch sites still work. That probably means it derives from EDatabaseError, and I need to check this in the header rather than assume it. The comment on iSQLite_Busy_Wait_Seconds should also say that the wait now ends in EDatabase_Busy. I am also refreshing the measured figures in that comment. Callers that want to retry or report "file in use" can now catch the specific type; any that parse the message text would need a look.

A test should open the same file from two connections and have one hold a write transaction (BEGIN IMMEDIATE). The other connection should use a short busy wait if the test can set one. The test then checks three things. A write through Execute throws EDatabase_Busy. The error's text contains the file path. A prepared statement's execution throws the same type. A second case should show that a syntax error still yields a plain EDatabaseError with SQLite's message. An in-memory connection should never produce the busy type, but Database_Name's fallback can be tested directly if it is reachable.